When a fiscal-printer driver reports whether a document was registered, the host only keeps that answer in memory. If the host dies afterwards, the answer is lost, even though the driver was already told the host took it. Every answer should be durably recorded before the driver is acknowledged, and a failure to record it should be reported to the driver and surfaced by the session.

Today `DriverSession::usePrintDocument` loads the document and keeps it, and the shared `DocumentOutcome` only counts registrations and remembers the last flag. `ZarejestrowanoFiskalnie` bumps those under the mutex and returns S_OK. Nothing reaches the disk. The document side now gets a ledger descriptor on `DocumentOutcome` and refuses an answer it cannot store. So the session has to fill that descriptor when a print document is chosen. It needs the file beside the store (`store_.file().parent_path()` joined with `kOutcomeLedgerFile`), the current device id from `configuration_`, the document's number, and the document path made absolute so the ledger line still identifies it later.

I set the ledger before moving the document into `document_`, while `document->number` is still reachable. I leave it unset when loading fails. The session also needs a way to report why storing failed, so I add `documentStoreError()`, which reads `storeError` under the same mutex as the other getters. The document test should cover the header line, the fields written, the "tak"/"nie" values, and the STG_E_WRITEFAULT refusal with its reason kept. Callers of the session probably still need a look to surface the new error.